Scripts can open an SVG image and poke at its shapes and paths, but they can't reach its text elements at all. They also can't see the labels a drawing program gives to elements and groups, and they can't tell whether a shape is hidden. So a script can't relabel a node in a saved diagram or recolour its caption. It can't find a piece by its inkscape:label or by the group it sits in either. load_svg should also take an options table that turns on the fuller reading of such files, and it should reject unknown or mistyped options clearly.

The Lua binding today registers three metatables: Tavrel.SVGImage, Tavrel.SVGShape and Tavrel.SVGPath. The image hands out shapes through create_shape_refs, which walks the image and pushes view objects that keep their owning image alive through owner_image_object. Shapes expose id, bounds, paint, stroke, hit_test and their paths. Nothing reaches the text elements the platform side is learning to keep, and nothing exposes the label accessors, the group chain or the get_visible query that SVGShape now carries.

The natural fit is a fourth view type, Tavrel.SVGText, built on the existing svg_view_object_t template so that gc, owner tracking and checking all come for free. check_text mirrors check_shape and check_path. owner_image_object gets a fourth luaL_testudata branch so a text can also serve as owner, though its error message still speaks of image, shape or path. I also need a create_text_refs on the image, modelled on create_shape_refs and using the image's text iterator. register_svg_text_type goes in the header, and open_script_modules has to pop four metatables, not three.

For text, get_text joins every run into one Lua string through a luaL_Buffer, using run_count and run_text with explicit lengths so embedded bytes survive. set_text goes through SVGText::set_text, which fills a TextLayout::MESSAGE_SIZE buffer on failure; I turn that message into an argument error on argument 2. The colour getter and setter reuse push_color and check_color. get_bounds returns nil when the text has no ink to measure, and four numbers through push_bounds otherwise. set_visible insists on a real boolean rather than any truthy value, so a typo like passing a string fails loudly.

Labels and ancestors serve both shapes and texts. label simply pushes the platform's answer, which is nil when null because lua_pushstring maps a null pointer to nil. ancestors needs a shared push_ancestors that first counts the parent chain, then fills the array from the end. That way the outermost group lands at index 1 while the walk still runs inner to outer. Each entry is a small table with id and label, and either may be nil. Shapes also gain get_visible alongside their hit_test.

load_svg gets an optional fifth argument. svg_check_load_options leaves full false for none or nil and requires a table otherwise. It walks every key so that anything other than the string "full" raises "unknown option" naming the key via luaL_tolstring, and a non-boolean value names its type. The caller passes full and the VFS on to SVGImage::load_from_file. I validate the options before opening the file so a bad table fails fast, and <cstring> is needed for strcmp.

Tests should pin these behaviours down:
- ancestors come back outermost first, with nil holes for unnamed groups, and label falls back to the nearest labelled group.
- get_text round-trips what set_text stores, and set_text reports its message as an argument error.
- get_bounds returns nil for an empty text.
- set_visible rejects non-booleans.
- load_svg's options reject both an unknown key and a non-boolean full, while nil and an empty table keep the plain reading.
- a text ref keeps its image alive after the image variable is dropped.